The test model's LUT builders write out the same clut-filling loop twice: once as three nested loops for the 17-node RGB table and again as four nested loops for the 9-node CMYK table. Only the axis count, the node count and the per-ink value differ. This duplication makes another clut shape, or a change to how nodes are laid out, awkward and easy to get wrong. I want a single place that walks a clut's nodes. The tables produced must stay byte-for-byte the same, so that existing LUT parser tests keep their meaning.

Today `model_lut_3d` fills a `LutClut` by iterating r, g and b over `model_grid(17)`. For each node it pushes `separate(code, 255 - r, 255 - g, 255 - b, shade)` for every ink code, and it relies on the default `dim`. `model_lut_4d` sets `dim = 4`, uses `model_grid(9)`, and iterates cy, ma, ye and k. There, ink code 0 takes k directly and the others go through `separate(code, cy, ma, ye, 0)`. The two clut fills differ only in dimension, node count and the per-ink formula, so I'll pull the node walk into a template in the anonymous namespace. It takes the codes, the dimension, the node count and a callable that is given the ink code and the node's level per axis.

Getting the order right is the main risk. The nested loops make the last axis vary fastest and put the ink codes innermost. I therefore count nodes from 0 to `power(nodes, dim)` and decode each index by peeling axes from the last one backward, taking `rest % nodes` and dividing as I go. Each level comes from `c.pos`, so any uneven grid spacing carries over. A fixed array of four ints is enough because the largest dimension is 4. Setting `dim` explicitly in the helper means the 3D path now writes 3 rather than relying on the default, which I should confirm is 3. Levels become int, so the 4D black channel needs a cast back to `uint8_t`. `separate` takes these values as before. I still need to check that `power` exists with a suitable signature.

The tests should pin down that the 3D and 4D tables keep their length, which is nodes^dim times the number of codes, and their exact byte contents. Spot checks at the first node, the last node and one interior node would catch a swapped axis order. Existing LUT parser tests that read back ink values at chosen coordinates probably already cover much of this.